The simulated camera only understands movement, zoom, presets, display and memory. Many common VISCA commands are answered with a syntax error: power on/standby, the version inquiry, focus mode and one-push focus, exposure mode, iris, gain and white balance, and their inquiries. Power on (81 01 04 00 02 FF) is one of them. Controllers that send these commands get errors, and nothing they change shows up in the picture. I want the simulator to accept these commands, answer the inquiries, and show their effect: blur when out of focus, brighter or darker exposure, and a dark picture in standby. The tests should cover all of this.

Today the command test's `state` helper prints pan, tilt, zoom, display, preset speed, focus direction and whether memory 5 is set. The `at_rest` string matches exactly that. The camera answers 81 01 04 00 02 FF with 90 60 02 ff, and the error table even names that row "camera power is unknown here". The focus drive only records a direction and reports it, and no lens position moves. So the simulator cannot stand in for a real camera when a controller touches power, lens or picture settings.

On the camera side I am adding power on/standby handling, a version inquiry and a power inquiry. Commands and inquiries in category 4 go to lens handlers. The focus drive will move a lens position at a rate that depends on the speed nibble, but only in manual focus. In auto focus the lens is kept and the report says so. In auto focus the position follows the in-focus value for the current zoom. That value is 0x3000 at 1× and rises by 0x1800 over the log2 zoom range. That is why the zoom rows now also expect a changed fpos. The view gains blur, exposure_stops and power_on. The renderer blurs by sampling small and scaling up, applies the exposure, and goes black in standby.

In the test file, `state` has to grow to cover everything a command may now change. I add af, fpos in four hex digits, and ae, iris and gain as two hex digits through a small `two_hex` helper. I also add the white-balance mode and power. I split the format into two QStringLiteral chains joined by `+`, because a single arg chain with more than nine placeholders in one string is awkward. The second part uses the multi-argument `arg` overload for the three hex strings. `at_rest` becomes the full default: af on, fpos 3000, ae 00, iris 0b, gain 01, wb 0, power on. Existing rows that compare with at_rest keep meaning "nothing changed". Rows built with `with(...)` override only the fields they name. The zoom rows use `with("zoom 1.8;fpos 349a")`, so `with` probably already takes semicolon-separated overrides; I should check that.

The table rows pin down each command and its inquiry. Standby changes power, and power on returns to rest. The power inquiry answers 02. The version reply carries vendor 564D and model 0001. Focus mode, one push, exposure modes, iris and gain steps, and direct values all get rows. Iris direct 0x12 is clamped to the top value 0x11. Gain down at the bottom stays put. Unknown exposure mode 05 and white-balance mode 06 give syntax errors. The old power error row becomes power argument 04, and the note test's "unknown" example moves to 04 for the same reason. I also add a wrapped pan-tilt inquiry to check sequence numbering on a longer reply.

Two behaviour tests cover what rows cannot. The focus test checks several things. Near in auto focus leaves 0x3000. Manual near at the standard 0x2000 a second for half a second reaches 0x4000, with blur 8. Far at p 7 covers 0xC00 in a quarter second. One push restores sharpness. Zooming in with the focus held blurs the picture by more than 5. Returning to auto focus clears the blur. Far without a stop ends at `lens::focus_far_end`. The exposure test checks that iris shows only outside full auto. Iris priority gives half a stop per step, and gain adds a third of a stop only in manual. Four iris-down steps from +0.5 reach -1.5.

The edge cases I care about are the bounds clamps for iris and gain, and focus ignored in auto mode. Blur must be exactly zero when in focus, so the QCOMPAREs with 0.0 hold. The new renderer test in the other suite covers the picture side.